Automatic layout detection for frame files refuses files it ought to read. A file of fixed 20- or 24-byte records can, by chance, also parse cleanly as packed frames. The current rule then sees two readings that disagree and asks the caller to name the layout. Genuine record files written with zero padding should be recognised on their own. Only files that fit no layout, such as a truncated packed stream, should be refused.

Today the automatic rule collects every reading that fits: records of 20 bytes, records of 24 bytes, and packed. It accepts the file only when one reading fits, or when all fitting readings give the same frames, which is what `same_frames` and the `Reading`/`describe` machinery are for. A padded record file can also walk as packed frames by chance. When it does, the two frame lists differ and the user is told the file is ambiguous. The evidence is lopsided, though. Passing the records check needs zero runs up to every record boundary, which coded packed data does not produce, while a packed walk ending at end-of-file is easy to hit by accident. So I turn `holds_records` into `fit_records`, which returns no, full or padded. The automatic rule then becomes: records when padded, otherwise packed if the walk ends exactly, otherwise refuse. A full fit needs no special case, because frames that fill their records read identically as packed. With the agreement logic gone, `same_frames`, `Reading` and `describe` can be dropped.

For a forced records read, `choose_record_bytes` currently scans for the first speech frame in steps of the 20-byte record length, which is the wrong stride for 24-byte files. Instead I take the length that passes the check, else the one that alone divides the file size, else 24 when the first frame is at 6.3 kbit/s. The header comments need rewording to match. Tests should cover: a padded record file that also walks as packed is read as records; a fully filled file reads as packed; a cut-short packed file is refused; and each branch of the forced record-length choice.